Search results and other paged lists show each item's type in the service's raw English word ("Release", "Artist", and so on), even when the interface runs in another language. The type words in these list lines should follow the chosen interface language.

Today PagedList carries a line_of function pointer that takes only the entry, and load_next_page calls it for every fetched entry to build the list lines. A formatter with nothing but the entry has no way to translate. result_line elsewhere now needs a Localizer so it can map release, master, artist, label and user to catalog texts. So line_of has to take the localizer as well, and load_next_page has to pass state->localizer. It already holds the state there while it stores the pagination, so building the lines inside that same write section adds no extra locking. I prefer that to copying a localizer into each PagedList or keeping a global one, because the language can change at runtime.

Every PagedList instance needs its line_of to take the new second parameter, even formatters that ignore it. I still need to check that each one compiles. A test should check that a known type such as "release", in any letter case, gives the localized word. It should also check that an unknown type keeps the service's word, and that a blank summary still drops the trailing part.